The editor-run tests are split in two. One checks ordering, hangs, call order, console use and the started command line. The other covers the output cap and the "earlier stderr.txt / unreadable exit code" report. Because of the split, the capped cases never get the checks the first loop makes. The two tables and loops also repeat setup, and the expected header copies the command line by hand. I want one table-driven test that puts every case, capped or not, through the same checks. I also want the failing-step test tightened so it reads plainly.

Right now `EveryByteComesInOrderAndNothingHangs` runs its cases with `RunEditor(api)`. For each case it checks the shown text, `startedWith`, `startedProgram`, `ExpectGivenBack`, the order of logged calls and the `AllocConsole`/`FreeConsole` count. The cap test runs `RunEditor(api, nullptr, 10)` but checks only the shown text and `ExpectGivenBack`. So a capped run could start the wrong command or mis-order its calls and nothing would catch it. That gap is the real reason to merge. The duplication is secondary.

I'll fold the cap cases into the first table. I'll add a `cap` field defaulting to `kOutputCap`, and move the `earlier` flag across. The loop will pass `c.cap` explicitly and set `stderrFromEarlierRun`, failing `ExitCode` when `earlier` is set. The existing cases relied on `RunEditor`'s default cap. I still need to confirm that default really is `kOutputCap`, or those cases would quietly change meaning.

To keep the new rows short and positional, I'll reorder the struct to child, err, shown, maxReadChunk, cap, earlier, then the rarer fields. The rows that set `stepsAtStart` or the grandchild fields will switch to designated initializers. Those must follow declaration order, and the fields they skip need default member initializers, so `err` and `shown` get `= {}`. The streamed case then becomes `{streamSteps, "", Shown(stream, ""), 3000}`. The combined name says both halves of what it now pins, and the comment absorbs the cap test's description. The `LeftOutLine` wording check at 8 MiB moves to the end of the merged test.

There is a risk in merging. The merged loop will also check call order and console counts for the earlier-run case. In that case `ExitCode` fails and stderr.txt comes from an earlier run. I need to make sure the expected order in `order` still holds when the exit code cannot be read. The capped rows use `maxReadChunk` values of 4, 3 and 100 with a cap of 10. They should still satisfy "started with `kCommand`", since every row starts the same command.

`kHead` now builds from `kCommand` rather than repeating the quoted literal, so the two cannot drift. In `AFailingStepStopsWithItsMessage`, the separate `stuckWriteEnd` expression is really just "the process was started". Our write end stays open exactly when the failing step comes after the start. That is only true if the rows with `started` set are exactly `SetStdOutput#2` and `CloseHandle#2`. I'll check the full table before using `c.started` and noting the meaning on the field. The local `std::string` copy of `failing` can go. The one comparison that needs string semantics can compare against `std::string("SetStdOutput#2")`.

The tests should pin down these things. Under the cap, each stream comes through byte for byte, including when reads are short. Over the cap, the first and last halves surround one marker line with the exact count. That count includes zero bytes, and there is no blank line when the kept beginning already ends a line. An earlier stderr.txt and an unread exit code are each stated. Every one of these runs also passes the same command, order, console and give-back checks as the rest.